The CLI's json output format carries only each command's result line, so scripts cannot get the node data the commands work on. Node commands should also report the selected node, or the whole node table, and read-coeff and write-coeff should report the coefficient bytes as hex.

This header declares the shared helpers for CLI commands: job_outcome, refused, and node_index. Today an Outcome holds a text line and an ok flag, and nothing more. The bus commands keep their own hex_bytes in an anonymous namespace. I want the same byte formatting ("D0 84") in the coefficient output, so I am moving hex_bytes here, declared next to three decorators. with_node adds "node", but only when sel_index is a valid table index. with_nodes adds the whole table under "nodes". with_coeff adds "coeff", which is null unless the read count is positive and matches the type's coeff_count. Wrapping each command's existing Outcome keeps every command's logic as it is.

Outcome still needs a fields object and a numeric result. job_outcome passes result through. The bus file switches to this header and drops its own copy of hex_bytes, and the engine commands wrap their handlers. The header needs <cstdint> for uint8_t. Tests should pin down the hex spacing and the null coeff after a partial read.